The main window has most of its controls in place, but many of them do nothing yet. Changing the module group in the combo box does nothing. The "..." button next to it does nothing. Clicking a star in the tree or a row in the favourites grid does nothing, and neither does "Zu aktueller Modulgruppe hinzufügen". The preset buttons and the preset list are dead too. "Module konfigurieren" and "alle aktiven Module" have no effect. When no module is active at start-up, the user only gets a log line. These controls should be wired to real behaviour so the window can be used to work with groups, favourites and presets.

Today the tree pane builds a plain QTreeWidget, the group combo, the "..." tool button, the favourites table and the add-to-group action, but none of them is connected. The same goes for the header's "Aktuelle Einstellungen speichern" button, the preset list with its save and delete actions, and the "Module konfigurieren" and "alle aktiven Module" actions. InitializeWindow only calls LoadModulesAndCategories(1). When FModuleCount is 0, StartupTimer just sends "Keine aktiven Module" to the log and returns. The tree column enum lives in an anonymous namespace in this file, which means the new group, favourite and preset code in other files cannot use it.

I move the column enum into TformMain as TTreeColumn so the favourites and group code can read colId and colFav. The header declares the new members: the groups and favourites methods, the preset methods, ModulesDialog, ModuleGroupsEditor, and the input and confirm sinks. Presets live in a separate source file, and I expect groups to get one as well. This file mostly does the wiring. The group combo calls ShowModuleGroup and LoadModulesAndCategories on index change. If the current item is a module node, it also reactivates it, using id % 10000 the same way the tree does elsewhere. The handler is guarded by FInGroupChange and skips index -1, so repopulating the combo inside InitModuleGroups does not fire reloads halfway through. Exceptions are logged and shown, matching the existing start-up path. The "..." button runs the groups editor modally and then reloads the tree for GroupIndex().

Drag and drop in the tree needs a small subclass. I want drags to stay inside the tree and to move nothing. A drop should only report its target so DropOnNode can write the group assignment, and the tree reload then shows the new state. I force CopyAction on move and drop so QTreeWidget's default move never runs and never detaches the dragged item. Drops from other sources are ignored. A drop onto empty space passes nullptr, and DropOnNode has to handle that. I considered using the built-in InternalMove mode, but it would reorder items locally and the tree would drift away from the database.

Presets are restored by double-click. I already filter the module filename label, so I install the filter on FPresetList's viewport as well. I take the item at the click position and pass its row and whether Ctrl is held to RestorePreset. I consume the event only when an item was hit. ActivateModule now calls ReloadPresets so the list follows the current module. The favourites table gets NoEditTriggers and a click handler. A click on the tree reaches OnStarClicked only when it lands in colFav.

Start-up also calls InitModuleGroups before loading and RefreshFavorites after. With no active modules, the window now opens the modules dialog non-modally through ShowModulesDialog. The dialog is created lazily and owned by the window, and "Module konfigurieren" execs the same instance. BetaRemoveEverything goes through ConfirmSink when a sink is set, so tests can answer the confirmation without a real message box.

Tests should check the following. A group change rebuilds the tree and does nothing while FInGroupChange is set. Dropping a node keeps it in place until the reload. A drop from another widget is ignored. A double-click on empty preset space is not consumed, and Ctrl is passed through. Activating a module fills the preset list. With zero modules, start-up shows the modules dialog. With a sink returning false, BetaRemoveEverything leaves the database untouched.